The document-map functions accept only a raw archive snapshot. Every caller has to open the archive, wrap it in entry adapters and dig the start page out of the config entry itself. The map functions should accept an opened document directly, so the tools and benchmark stop repeating that plumbing.

Today OpenDocumentMap and DeriveDocumentMap in this header take a const TArchiveSnapshot&, and the header forward-declares that class. Callers repeat the same setup. The keyword benchmark has its own StartPage helper that reads kConfigEntry through TProjectOptions and StartPageArchivePath. The CLI goes through OpenDocumentSnapshot and StartPageEntry. Inside the implementation, the snapshot is wrapped in TSnapshotEntries before it goes to ReadStoredMap. A document type already knows its start page and can serve entries, so I am switching the parameter to const TDocument& and forward-declaring TDocument instead. I am not adding overloads, because keeping the snapshot signature would leave two ways in and keep the duplication alive.

Other pieces move with this. CachedMapPath and EntryText have to take TDocument, which means CachedIndexPath must accept it and IndexOf, Contents, EntryCount and Entry must all be available on TDocument; that still needs checking. ReadStoredMap must accept the document directly. The bench and the CLI should call OpenDocument or OpenDocumentFile and then StartPage(). A test should pin that the cached map path and the derived map are unchanged for the same document, and that a damaged stored map still falls back to derivation.